In the main window, one Alt access key can belong to more than one button. Alt+V should start the video and Alt+F should open Video Frames, with each letter pressing exactly one button. A clash means the keyboard shortcut does the wrong thing or nothing useful, which hurts people who work with the keyboard alone. This should be fixed and guarded against coming back.

Access keys come from the ampersand in each button's text. The main window's buttons are labelled in several places, so two of them can end up with the same letter after an ampersand. Qt does not complain when that happens: the same Alt key cycles focus between the two buttons or only reaches one of them. I want the video-related buttons fixed as "Play &Video" and "Video &Frames...", and any other button that uses V or F relabelled. Which buttons collide now still needs a look at where the labels are set.

As a test, I walk every QAbstractButton under m_main, take the character after the first ampersand, upper-case it, and fail naming both texts if that letter is already taken. Texts with no ampersand, or an ampersand at the end, are skipped. A "&&" escape would read as the key '&'; no label seems to use one, but that is worth knowing. Finally I check that V and F belong to exactly the two expected texts, so the uniqueness check cannot pass just because a letter was dropped from both buttons.